rawweave seems to commit its whole sinogram block in memory as soon as it allocates it. A run with 20006 projections over a 9901-wide dark needs a 1.6 GB block, and it should not cost that much memory or time just to fail at its first reference because every exposure is missing. The block should take memory only as rows are actually stored, so that large scans are cheap until real data arrives.

As I read it, rawweave probably fills the block when it creates it, for example through a value-initialised container or an explicit clear. That touches every page, so the process becomes resident for the full 1.6 GB before the first projection is read. When the run then fails at once, "can not open q0001.img for input" and "something wrong in StoreProjection (-1)", it has paid for all of it. I want the allocation to stay untouched until StoreProjection writes a row. Memory the operating system hands out lazily already reads as zero, which calloc gives for blocks this size. Leaving the storage uninitialised would also avoid the cost, but then I must check that every row that is read later has been written, or is zeroed when it is first touched. Skipping the allocation and writing rows straight to the file would change far more of the program than this needs.

The test should keep the 20010 limit on total: 20006 samples between two references, with a 9901-wide dark. It should expect exit status 1, the exact stdout and the counts line on stderr, and it should check that the older s0001.sin is left alone and that no sino.tmp remains. It also has to cap peak resident memory at 100 MiB, which counts the forked test process too, in both builds. For that, the harness probably needs to report the child's peak memory. A CPU limit through ulimit -t 20 bounds the CPU time of the run.